When a table sits inside a sideways-paging scroll view, say one list per page, a leftward stroke across a row should turn the page unless that row actually offers swipe-to-delete. Today the table claims every leftward swipe, so the pager never turns from inside the list, even on rows that can't be deleted. Rows that do offer delete should still show their delete button, and the page should stay put.

Right now `TableView::didMoveToWindow` installs a `SwipeGestureRecognizer` with direction Left, and `onSwipe` only checks afterward, once the swipe has ended, whether the row under `startLocationInView` can be edited. It checks for `editing_`, a data source, `canEditRowAtIndexPath`, and a delegate editing style of Delete. By then the recognizer has already won the stroke, probably at the enclosing `ScrollView`'s expense. So a non-deletable row still swallows the gesture, and the pager's pan never gets to page. The decision about whether the table wants the stroke has to be made from the row's editability before anything claims it, not after.

Adding a filter inside `onSwipe` can't help, because recognition has already happened by then. So I'm dropping the standalone recognizer, its `didMoveToWindow` install and the `SwipeGestureRecognizer` include. The swipe-to-delete decision then moves to a place where a row without delete simply declines the stroke. The editing code around `onSwipe`, `offerDelete` and `hideDeleteConfirmation` has to be reworked to match. It must keep the existing rules: no swipe while `editing_`, respect the delegate's editing style, and clear a pressed row's highlight before offering delete.

The test puts the table in a paging `ScrollView` with content twice its width and drags leftward across row 2. It then checks both cases in one loop. A non-editable model must land on offset 320 with no delete confirmation. An editable model must stay at 0 with `indexPathShowingDeleteConfirmation` set.